Child objects of a window with a geometry manager do not follow its constraints. Attachments and dimension limits read from a UI data file are kept, but the children stay at their stored positions. The manager should place each child whenever geometry is applied.

Today ZafWindowObject::Event handles ZAF_APPLY_GEOMETRY the same way it handles a plain move. It calls MoveOSWindow and returns. Nothing asks the parent's ZafGeometryManager where the object belongs. Geometry managers and attachments can now be built from persistence, since their constructors are being registered in the object table. Because of that, constraints exist at runtime but have no effect. I want the parent to position the child before the OS window moves. In the ZAF_APPLY_GEOMETRY case I look up the parent, cast it to ZafWindow, and find its support object with ZAF_NUMID_GEOMETRY. If that object is a ZafGeometryManager, I call ApplyConstraints(this).

Both casts are dynamic_cast and can fail, so a parent that is not a window, or one with no manager, behaves as it does today. The manager does the work itself. This handler only triggers it, which keeps constraint logic out of every object. A test should check that an attached child ends up where its constraint places it once geometry is applied. It should also check that a window with no manager keeps its child's position unchanged.